In the file pass, a folder's kept listing is checked by path and its entries are then read through a separate open of that path. The check and the reads should concern the same open folder, and that folder should be resolved once rather than twice.

Today `UnchangedSinceListed` takes the directory path and calls `stat` on it. `FilePass` calls `FilesOf`, which does that path check. Only afterwards, and only if entries came back, does `FilePass` open the folder with `O_PATH | O_DIRECTORY` to read entries relative to it. So the path is walked twice. If the folder is renamed and replaced between the two steps, the kept listing could be trusted for one directory while its files are read from another.

I'll make `UnchangedSinceListed` take a descriptor and use `fstat`, returning false when it is below zero. `FilePass` opens the folder once, before `FilesOf`, and passes the same descriptor down for both the check and the reads. That means the open now happens even for empty folders. If the open fails, the check fails and `FilesOf` lists the folder again by path, as it already does for a changed one. Keeping one `UniqueFd` across the loop needs a `reset` on it. The header comment should note that an `O_PATH` descriptor will do.

The existing test has to open the folder for each check, so that a replaced folder is still detected through a newly opened descriptor.